The global hotkey is registered once, when the launcher window is created. After the computer sleeps, the session is locked or another user's session takes over, the hotkey can stop working without any sign. Users then think the launcher is broken. The hotkey should be checked again on wake-up and on unlock, and made to work again if it can. If it cannot be had, the user should be told once, not at every wake-up. A separate first-run gap: the default browser found on the first run is lost at the next start unless the user opens Define Browsers.

Today FormCreate calls view.RegisterHotkey once. On failure it shows the "Hotkey not available" balloon, naming hotkey_text_ or "The hotkey". Nothing runs later, so a registration lost over sleep, lock or a user switch stays lost. The window side is getting WM_POWERBROADCAST and WM_WTSSESSION_CHANGE handling, filtered by HotkeyMayBeLost, which calls rules_.app().CheckHotkey(). So the session needs a CheckHotkey that asks the view to EnsureHotkey(settings_.hotkey) and reacts to the result. It skips the call when there is no view or the hotkey is 0.

The real question is how often to speak. Wake-ups and unlocks happen all the time, and a balloon on each one for the same taken hotkey would be noise. I'll move the balloon into ReportHotkey(bool registered) and add refused_hotkey_told_, the hotkey value whose refusal the user has already seen. Success resets it to 0, so losing the hotkey later counts as news again. A failure for the value already told stays silent. Start-up goes through the same path, so a refusal at start is not repeated at the first wake-up. ReplaceHotkey, called from Settings, shows its own refusal in the dialog. There I set refused_hotkey_told_ to the new value on failure, or 0 on success, so a wake-up right after doesn't repeat it. Keying on the value rather than a plain flag means picking a different hotkey that is also refused still gets a balloon. I'll add a Trace for both the check and the refusal.

RunFirstRunActions also needs fixing. It puts the found browser into lists_.browsers but doesn't write it. From the comment I plan to write, only Define Browsers' OK or the end of the log-on keeps the list. So the list should be written with SaveBrowserList right there, and only when a browser was found. With none found, the shipped list stays untouched and no file is written. That changes the expectation in FormCloseWritesSettingsCatalogueAndThreeLists: browsers.ini now exists after a first run. The run-key entry expectation in those tests now carries a quoted exe path, probably from a separate change I should check.

Tests should cover several cases. A wake-up with a working hotkey calls EnsureHotkey and shows no balloon. Three failing wake-ups give one balloon. Success followed by failure gives a second one. A refused ReplaceHotkey followed by a wake-up adds none. A refusal at start shows exactly one balloon across later wake-ups. The first-run test should check browsers.ini matches the expected list, or is absent when no browser is found.